The command-line picture loading reads files two different ways: codec formats go straight to the decoder, while BMP and anything unrecognised go to the engine's own loader. Loading should go one way, through TPicture, so every command reads the same formats at the same depths (BMP at the file's own depth, other codec formats at 24 bits). A file whose extension names no known format should be refused rather than tried as something else.

Today both LoadPicture overloads ask CodecFormat whether the path is a codec format. If it is, they call a local Decode that runs LoadImageFile with lColorTrue and hands the result to Assign or SetGraphic. Otherwise they fall back to the object's own LoadFromFile. So the rule for which reader runs lives in this helper instead of in TPicture. An unknown extension probably ends up in the engine's loader, where it does not belong. Now that TPicture::RegisterFileFormat takes a file reader and RegisterPictureFileFormats registers the codecs with it, the TPicture overload can just call picture.LoadFromFile. That makes the registry the single place that decides, and an extension with no reader is refused there.

For TfcBitmap, I keep BMP going straight through bitmap.LoadFromFile, so the pixels are read directly into the buffer at the file's depth with no extra copy. Any other format goes through a temporary TPicture and then Assign. Because that overload calls the TPicture one, I declare the TPicture overload first. The header comment has to explain that loading now depends on the program calling RegisterPictureFileFormats at startup. The program's entry point still needs checking to confirm it does. Tests should pin a TIFF loading as 24-bit, an 8-bit BMP staying 8-bit, and an unknown extension failing.